The fake product server streams AI translations and assistant answers with every piece sent at once. A real model's stream arrives over time. Tests and manual runs of the client therefore cannot exercise how the client behaves while a stream is still in progress. The fake should be able to pace a stream, with a chosen delay before each piece. It should also be possible to set the pieces and the pace from the command line when launching the fake server.

Today set_ai_stream stores only the pieces and the model. The route for the streaming AI paths builds one "delta" event per piece, then a "done" event carrying the model, and hands those writes to event_stream. event_stream makes a chunked text/event-stream response and calls r.chunk(w) for each write with no delay, so the whole stream goes out essentially together. ScriptedResponse::chunk probably already accepts a delay per chunk; that needs a look, since I plan to pass one through. I'll thread a std::chrono::milliseconds pace through event_stream and set_ai_stream, store it in ai_pace_ under the same mutex as the pieces, and apply it before every write.

The writes include the final "done" event, so the full stream takes roughly one pace per piece plus one. The pace defaults to zero in both signatures, so existing callers keep unpaced streams. In the server's main I'll add "--ai-stream FILE MS". It reads FILE as a JSON array and rejects, with exit code 2, anything that is not an array of strings. The MS value is parsed with atoi, so a non-numeric value becomes zero. A test should pin down that the deltas arrive spaced by the pace and that the default stays immediate.